When a purchase is imported without a voucher number, the importer generates the next number and then saves it as if the user had typed it. The save step therefore cannot distinguish a proposed number from a chosen one, so it handles numbering the way it does for explicit numbers. Auto-numbered imported purchases should be treated the same way as auto-numbered purchases entered interactively.

Right now, when the "number" field is empty, `purchase()` fills `v.Vch` from `nextPurchaseNumber(m_db, m_login.Co_Code, m_login.Co_Year)` and passes the voucher to `savePurchase(..., PurchaseMode::Add)`. Once that happens the number looks identical to one the user supplied. `savePurchase` probably needs to know which number was proposed. That would let it re-propose the number, or accept it quietly, if another voucher took it in the meantime, instead of refusing the import the way it would refuse a duplicate that was explicitly requested. I'm adding a `proposed` string argument to `savePurchase`, which means its signature and every other caller need checking. That is presumably a default of an empty string, which keeps existing calls working.

In the importer I keep a local `proposed` that stays empty when the file supplies a number and gets the generated value when it doesn't. This is simpler than adding a flag to `PurchaseVoucher`. It also matches the likely interactive path, which compares the saved `Vch` with what it proposed. Tests should check three things. An import with no number passes the proposal through and saves successfully. An explicit number is passed with an empty `proposed`. An explicit number that duplicates an existing voucher is still refused.